Screens register their commands on the engine by name, but a second registration under the same name silently replaces the first, and there is no clean way for a screen to take its commands away when it goes. Overlapping screens and components therefore clobber each other, or leave handlers behind that point at destroyed objects. Registrations should last exactly as long as their owner, the earlier handler for a name should answer again once the later one is gone, and this must still work if the owner outlives the engine. The engine should also be able to draw from a root view whose parts declare their own key bindings. It should draw its own text, such as dialog buttons and the error card, in a chosen language rather than a fixed one.

Today the engine keeps its handlers in a plain map from name to Handler, and `on` registers or replaces. That works for fixtures and for the engine's own commands, which live as long as the engine does. It does not work for screens like the sign-in card. They register commands such as `signin.name` when they are built and need to stop answering when they are torn down. With a single map slot per name, a second registration overwrites the first. Removing by name on destruction would then delete whichever handler currently holds the slot, which may belong to someone else. The cause is that the map has no idea who registered what.

So I want each name to hold a stack of live handlers in registration order, with the last one answering. A registration should be identified by an id, so that releasing it removes exactly that entry and leaves the others alone. The handle a caller gets back is a move-only `HandlerRegistration` that releases in its destructor and can be released early. It holds the table through a `weak_ptr`, which means a screen destroyed after the engine finds the table expired and does nothing, instead of reaching into freed memory. `handlers_` becomes a `shared_ptr` to that table for the same reason. `on` stays for permanent handlers, and I'll give those id 0 so they never match a release. `handle` is marked `[[nodiscard]]` because discarding the returned handle would unregister the handler at once. I'll add `handles(name)` so callers and tests can ask whether anything answers a name without dispatching an event.

I could have had screens unregister by name and accepted last-writer-wins. But components like BoundText and Command are members of views that come and go. Nested or temporary views registering the same command name is exactly the case that has to restore the outer handler afterwards.

Alongside this, I'm letting the engine render from a `View` through `setRoot`, next to the existing `ScreenFn`. The root must outlive the engine's use of it, since I only keep a reference. Views bind keys as they render, so `renderScreen` gains a `Keymap&` out-parameter that collects those bindings on top of `baseKeymap_`, which is what `setKeymap` now sets. `sentKeymap_` remembers what was last sent, so an unchanged keymap isn't resent every render. I still need to check how `renderInto` merges and compares the two.

For language, the engine gets a `Locale`, defaulting to `Locale::Nl`, with `setLocale` and `locale()`. `renderDialog` takes the locale and falls back to the translated `common.cancel` when a request leaves `declineLabel` empty. The error card should follow the same locale, which I still have to wire up in the implementation.

Tests should pin down several things. Two registrations under one name: the later one answers, and releasing it brings the earlier one back. Releasing the earlier one while the later is live changes nothing visible. Moving a registration transfers ownership without a double release. Destroying a registration after the engine is gone is harmless, and `active()` reports false. A handler registered through `on` survives any release. For keymaps, a binding declared by a view appears in the sent keymap and disappears once the view stops rendering it. For locale, a confirm dialog with an empty decline label shows the translated cancel text for the chosen locale.